Stamping an archive always starts our bundled pkzip as a separate program, even though it ships with pinwex and could just run inside the same process. That costs a process start per archive for nothing.

When the lookup finds our own pkzip, run it inside pinwex instead, with the same arguments, redirections, exit status and reported failure a started program would give. A sysop's own pkzip earlier on PATH must still be started as a program. Setting PINWEX_ARCHIVERS=programs (in any letter case), or setting COMSPEC, must keep every archiver running as a program.

Today SystemRunner::run resolves a command's program through the PATH lookup and always spawns whatever it finds. Our adapters, pkzip among them, live in the folder adapter_directory() returns, beside the running binary. So our own pkzip is spawned like anything else. The cost is a fork and exec, plus a round trip through files and pipes, for code we already link.

I want a registry of adapters that can run in-process, keyed by name, so the runner can call a function instead of spawning. I still want the PATH lookup to decide which file would run. The check is whether that file is the same file as adapter_directory() plus the adapter's name. Matching on the bare name "pkzip" would be simpler, but it would quietly take over a sysop's own pkzip placed earlier on PATH, and the runner would no longer honour their choice. Comparing files keeps the existing lookup as the single authority.

There are also two opt-outs to honour. First, PINWEX_ARCHIVERS=programs, compared ignoring case, so "Programs" counts; any other value leaves ours inside. Second, any non-empty COMSPEC, because then an interpreter decides what each command runs and we must not second-guess it.

The adapter must look exactly like a started program to the code around it. The words after the program name are passed with path words already turned into host paths. Standard input comes from the redirect or /dev/null. Output goes to the redirect target or the console. When output is redirected, complaints go into the same file, matching what we do for programs whose output is discarded. The return value becomes the exit status. A non-zero status yields a Failure of kind exit_status whose subject is the resolved file, as a spawned program's would. A missing input or an unopenable output has to produce the same outcomes and failures as the spawn path. Diagnostics written while the adapter runs should carry the adapter's name, so the log reads the same either way.

One edge case is that the lookup keeps its answer while PATH stays the same. A test that swaps what PATH finds must therefore change PATH itself, not just the files on it. Another is that unregistering with a null adapter must return us to spawning. The fixture's program in the adapter folder probably exits 3, which makes it easy to tell from the in-process answer.

In the runner tests I'll register a recording adapter that stores its args and drained input, writes "out" and "err", and returns 5. A table of cases then pins down which path runs. Ours, found among the adapters, runs inside with status 5. A pkzip script earlier on PATH is started and gives 6. "Programs" forces the fixture program, giving 3. "own" keeps ours inside. COMSPEC runs the interpreter, giving 7. For the inside cases I'll check the args ("-z" plus the host path of A.ZIP), the input text, that the output file holds "out\nerr\n", and the failure kind and subject. Finally I'll unregister and confirm the program runs again. Separately, the stamping tests should run the same archive and AD-file cases once with PINWEX_ARCHIVERS=programs and once inside. They should then compare the resulting archive, screen, console, listing, log codes, cause and diagnostics.